When the MySQL server stops answering, the window's link waits without end because the client library has no wait of its own, and the window freezes. Links need bounded waits when the connection file sets none. A ping that finds the link dead should report a lost link, not blame a statement.

Today ConnectOnce reads LoginTimeout, ReadTimeout and WriteTimeout itself, through the private NumberParam. It sets an option only when the file has the parameter. With no parameter the library waits forever, so a silent server holds the window. I want the connection to have per-owner default timeouts that apply when the file is silent. The window, the readers and the end each want different waits, and a DefaultTimeouts on TSqlConnection, read by Timeouts(), lets each owner set its own. For Timeouts() to reach NumberParam, NumberParam has to move from private to public in TImpl. A value of 0 still means the library's own wait, so the loop sets only waits above zero.

Ping is the other half. When mysql_ping fails on a lost link, RaiseError produces the library's "during query" text, which blames a statement that was never sent. I catch that error and rethrow it as EConnectionFailure with a note saying the link was found lost. A server's refusal still passes through as a statement's error. The comment on Ping needs to say this.

Tests should freeze the server and check that a read times out as a lost link. They should also check that a zero parameter keeps the library's wait.